The map form offers only four fixed ways to classify a column (quartiles, equal amplitude, manual, natural breaks). Users want standard-deviation classes and a box map too, including a choice of outliers beyond 3 interquartile distances instead of 1.5. Other problems: picking a ColorBrewer palette changes nothing until the classes are made again. The legend can show classes the map is not drawn with, and nothing says so. A swatch clicked in such a legend can recolour the drawn map. Palette, legend, map and printed page should stay consistent.

Today the form builds Option1 to Option4 by hand and wires each to a fixed map::Method in connectControls. cmdSelClassiUgualeAmp_Click branches on natural breaks against equal amplitude. Colours come from classColours, which reads cmb_palette only at the moment classes are made. The legend lives only in GridIndici: setLegend fills it from rows, cmd_Select_Click appends manual rows, and legendRows reads labels and colours back out of the table cells for drawing and for the print page. The table is the source of truth, so the form cannot tell whether the rows match what the map is drawn with.

Adding two more methods by copying the pattern would mean more radio buttons, more branches on the method in applyStates and the click handlers, and another word list in the CLI. The registry in map/classifymethod.h already describes each method: its label, option name, whether it reads the min/max boxes, whether it takes the hinge, and whether it brings its own diverging palette. So I build the option buttons from map::classificationMethods(). I keep Option1…Option6 as lookups through optionOf, so existing references still resolve. Frame3 becomes the shared frame for every method that is neither quartiles nor manual, titled with the method's label. It holds chkCardine3, which is visible only when takesHinge. Every method but manual is then called through one classes(classRequest(), numbers) call.

For the legend I keep a model, m_legend, plus the method that made it. I also keep m_drawnMethod next to m_drawn. GridIndici becomes a view that showLegend refills. legendRows, the drawing and handOff all read the model instead of table cells. With both legends held, legendPending can compare them with map::drawsAlike. While they differ, a red note asks the user to press «Visualizza mappa».

That comparison also fixes the swatch click. At present a click on a row of a drawn map writes into m_drawn->legend whenever the row is below the last one, even after new classes have replaced the table. Now the map is recoloured only when the shown legend is the drawn one. The bounds check uses the model's class count, so the no-data row stays excluded. For manual classes I keep m_manualColours, the colour picked for each class. With no palette chosen, a recolour restores those colours instead of a ramp. The first manual class of a series clears the list.

A palette change now calls recolour on both the pending legend and the drawn one, then reapplies the classes to m_case and refreshes Map2. Methods with their own diverging palette are left alone, and cmb_palette is disabled for them in applyStates. Quartiles always recolour to QuartileClassifier::kClasses. Edge cases: a palette with no scheme for the needed count, where outcomeColours and choiceColours fall back to the ramp. Amplitude or manual legends made on top of a drawn map keep the no-data row, because white territories remain on it.

selectMethod should seed the boxes from the column range whenever a bounds-reading method is chosen with no manual classes under way, not only after a reset. Otherwise one method's leftovers carry into the next. cmd_reset_Click should clear the model and the note, and reselect the current method so it can start again. The CLI needs the new methods through methodById and a hinge option. The classification tests should cover the new methods on extreme and degenerate values. Probably form-level tests should also check that a palette switch recolours legend and map together, that the note shows exactly while the legend and drawing differ, and that manual colours survive a return to "Colori scelti".